On a sound server such as PulseAudio or PipeWire's Pulse server, pictures run ahead of the sound. The media clock treats the device's play position as what is being heard, but the server still buffers that sound for some time before it is heard. Right after a seek or start, before the device reaches the first timed block, the clock gives no time at all. The clock should follow what is actually heard, so that pictures wait for their sound.

Today MediaClockMs reads PlayedBytes and WrittenBytes. It gives up if the device was reopened, then walks timed_ from newest to oldest. It takes the newest block whose start is at or before played and adds the time played into it. If played lies before every block, it returns -1. Both cases go wrong on a server. The played position runs ahead of what is heard by the server's buffering. Also, once the device reaches the oldest block, the part still heard is earlier sound or initial silence, so the clock should stand before that block and not be missing. I plan to add OutputLatencyMicros to VAudio and VWaveOut, defaulting to -1. CWaveBox will forward it. The SDL output will report it through a Pulse latency watch.

In the clock I will take the latency outside the lock and turn it into bytes with bytesPerSecond_. I subtract those bytes from played only when the latency is positive, and I use the result, heard, for the block search. If played has reached timed_[0] but heard is still before it, I return that block's mediaMs minus the sound time between heard and its start, clamped at 0. The test for this case is against played, not heard, so the clock still shows no time before the device reaches any block. Tests should cover three things: the latency shifts the clock back by that amount; the clock is unchanged when latency is -1; and the clock counts up toward the first block's time without going below zero.